The TLS site tests keep their own copy of the setup that the plain transfer tests use: program start, address, user name, password and teardown. Only the address scheme differs, and the TLS tests must not be connected before they begin. I want that setup to live in one place, so the two copies cannot drift apart.

TransferFixture's SetUp starts the server fixture and the program, builds an ftp:// address from the server port, fills in user "user" and password "secret", and asserts that site.Connect(app) returns 1. TlsSiteFixture derives from FtpServerFixture and TransferProgram directly and repeats all of this except the connect, using "ftpes://" plus HostPort(). Its tests probably drive the connection themselves, for example to check certificate trust, so an early connect would break them.

I'll let TransferFixture take the scheme as a second constructor argument, defaulting to "ftp://", keep it in a member, and build the address from it. The connect runs only when the scheme is "ftp://". I prefer that to a separate flag, because only plain sites connect up front. The cost is that any other scheme silently skips the connect, and the fixture's comment should say so. TlsSiteFixture then becomes a TransferFixture built with its options and "ftpes://", and it keeps HostPort and TrustFile. The existing TLS tests are the check: they should behave as before, starting unconnected.